When a zone's rules have changed since ICU's copy of the tz data, as with Cairo or Mexico City, the clock drops from a long name to a bare abbreviation such as "EEST" or "CST". That looks inconsistent beside other zones, which get full names. I want a proper long name whenever one can still be trusted. Cairo in July should read "Eastern European Summer Time", Cairo in January "Eastern European Standard Time", and Mexico City in July "Central Standard Time". Zones where no trustworthy name exists should keep the current fallbacks.

Today ZoneNames::genericName returns nullopt as soon as rulesAgree finds that ICU's offsets differ from the system's at that moment. ClockFormatter::zoneName then falls back to the tz abbreviation, or to the GMT form for numeric abbreviations. That fallback is right for the generic name, because "Eastern European Time" encodes ICU's idea of whether daylight time applies, and that idea can be wrong. A specific name is different. Take the metazone's reference zone for region "001". If its raw offset, plus the daylight shift when the system says daylight time is in effect, equals the system's offset, then the long standard or daylight name describes what the clock actually shows. So when the rules disagree, I try that before giving up. For the shift I use the model's getDSTSavings, or one hour if it has none. The one-hour default plays no part for Mexico City, since the system reports no daylight time there in July and no shift is added. I also canonicalize the ID before looking up the metazone.

This needs the system's daylight state, so genericName takes a second callback. ClockFormatter builds it from QTimeZone::isDaylightTime. Callers that pass no daylight callback keep the old nullopt result. Almaty, Qostanay and Scoresbysund should still produce GMT forms. The Chihuahua and Ojinaga rows should keep their abbreviations, since their standard offsets probably don't match a metazone model. The tests pin Cairo in summer and winter and Mexico City in July.